In shared mode a change to an indexed table is not tied to the index writers' lock. Replace and Append write the record first and only then take the lock to update the keys. Meanwhile another program can count, lock or rewrite a record that its indexes do not yet contain. If the read or writers' lock cannot be taken, the error is ignored, the change goes ahead, and the bracket is still left as if it had been entered. Wanted: a change writes nothing unless it holds the writers' lock. A newly appended record stays locked until its keys are in. A bracket that was never entered is never left.

Today Replace stores the record with StoreTypedRecord and PutDbfRecord, reloads it, and only then calls LockSemaphore(true) around CompareKeys. Append works the same way: Refresh, store, AppendDbfRecord, reload, and then the lock around AppendKeys with a small scope guard for the release. Both hooks return void, so a failed entry cannot be seen. The release runs anyway, and the record is already on disk. IndexPositioning has the same flaw for ReadSemaphore: it decides on_ from whether the hook exists, not from whether entry worked, so the destructor leaves a read bracket it may never have entered.

The hooks now return bool: true when the bracket is held, false after the error has been reported. The semaphore side gives IncRead and LockSemaphore a guard that takes the nest level back on failure. On this side I make IndexPositioning store the result of ReadSemaphore(true) in on_, so only a held bracket is left. For changes I add a small RAII holder that takes LockSemaphore(true) when the change is indexed and the hook exists, releases it only if it was held, and reports Held() as true when no lock was wanted at all. Replace takes it before StoreTypedRecord and returns straight away if it is not held, so the table stays untouched. The lock now spans the write and CompareKeys together, and the trailing block collapses to one call when indexed.

Append needs more than the writers' lock. I take the lock first and move Refresh inside it, so the record count it picks up cannot change before the write. Then I lock the record about to be written, number RecordCount + 1, and keep that lock until AppendKeys is done. Other programs then cannot lock or rewrite a row their indexes lack. I could have reused the existing record-lock list, but this lock is temporary, must not show up as a user lock, and must be dropped on every exit. A scoped class in an anonymous namespace does that. Its destructor runs before the writers' lock is released, because it is declared later.

The record lock is skipped when it is not wanted: the append is not indexed, the mode is not shared, the area is exclusive or virtual, the whole file is already locked, or the number is already in LockedRecords. In those cases no other program can interfere, or the user's own lock already covers the record. If LockWithRetry fails, I report 33 with the record number and file name, tagged APPEND, and write nothing. The early return after AppendDbfRecord sets KelpieErrorCode still goes through both destructors. The Eof/Bof reset and RunAfterMove stay after the block, so they run only on success.

Elsewhere, every caller of SetReadSemaphoreProc and SetLockSemaphoreProc has to respect the new contract. CloseOrder and the next-free repair in the index code already do. Any other caller that enters and leaves unconditionally still needs checking. The hook slot types change in the header, so every implementation assigned to slots 23 and 24 must return bool.

A test should check several things. When LockSemaphore(true) fails, Replace and Append leave the table file unchanged and LockSemaphore(false) is never called. A failed ReadSemaphore entry is not followed by a leave. During AppendKeys the new record's region is locked against a second handle, and it is free afterwards, including when the append fails partway. A table locked with ALock but not whole-file gets a record-lock failure, error 33, with no record appended. Non-indexed and exclusive appends behave as before.